A chatty engine's standard error can flood the GUI. It should be shown at a steady pace, with dropped lines counted. Lines saying no move will follow must still reach the GUI at once, followed by a resignation, so the GUI isn't left waiting for a move. Blank lines should not be shown at all.

Today relay_error_line writes every standard error line as an "info string" to the GUI. If the line contains "move after a game was concluded" or "No legal moves to search", it also writes "bestmove resign". That match sits inline, so only the relay itself can tell whether a line is one of these complaints. The new paced relay has to classify a line when it is read, before it is shown. That is how a complaint gets shown at once instead of waiting in line behind other output. So I am moving the check into is_engine_complaint and declaring it in the header. relay_error_line then calls it, which keeps the resign behaviour in one place instead of copying the two strings.

An empty line would be shown as a bare "info string ". With lines now queued and counted, that would waste a slot. So relay_error_line returns early on an empty line. Tests should check that each phrase alone counts as a complaint and produces the resign line after the info string. Ordinary lines should produce only the info string, and empty lines should produce nothing.